The per-document object the main window hands out mixes two jobs. It holds the document's data and services (annotations, search, text layout, render cache, OCR, the controller) and it also owns the widgets shown for that document (viewport, search, thumbnail and bookmark panels). The window's API lists, closes and returns these combined objects, so window code and tests cannot touch the document model without dragging its widgets along. The window should instead deal in open tabs, each tab owning its widgets and giving access to a separate document session. Window-level tests should follow that split and keep passing.

Today the window tests take a DocumentSession from window->current(), iterate window->documentSessions() after opening files, and close documents with closeSession(). From that one object they reach everything: annotations(), search(), textLayout(), renderCache(), controller() and sourceModified() on the data side, and viewport(), searchPanel() and thumbnailPanel() on the widget side. They also listen to DocumentSession::documentReady when a reload finishes. Once the window works in tabs, with each tab holding its widgets and pointing to a session for the model, these calls no longer line up with where things live, and the window tests have to be rewritten to match.

The window now exposes openTabs(), closeTab() and a current() that returns a DocumentTab. In the tests I go through tab->session() for anything that belongs to the document: annotations, the search controller, text layout, the render cache, the controller and the source-modified flag. Widgets come straight from the tab: the viewport, the search panel, the thumbnail panel and its render cache. The reload test spies on DocumentTab::documentReady, because the side-panel table in the window already takes a const DocumentTab and the ready signal probably belongs to the tab now as well. I still need to confirm that in the tab's header.

I could keep forwarding accessors on the session, or on the tab, so the old calls compile unchanged. I won't. The reason for the split is to make ownership visible, and a chain like window->current()->session()->annotations() says plainly that annotations belong to the document and not to its view. Forwarders would hide that and quietly bring back the old mixed surface. The cost is longer call chains in the tests, and I accept it.

Some details need care. test::waitReady is now called with a tab in openWindow and in the OCR helper, so the shared test helper has to accept a DocumentTab. That lives in another file and needs checking. In escapeFromEveryFocusableWidget, the loop over side-bar tabs used an int named tab. With a DocumentTab* tab now in the same function, I rename the index to side so it does not shadow the pointer. Identity checks such as QCOMPARE(window->current(), second) and QVERIFY(second != first) now compare tab pointers, so they keep their meaning only if the window hands out the same tab object for a document as long as it stays open. In indicatorsTellTheCurrentTab, the second document's status is read through second->session()->controller() while it is still loading, so the tab has to have its session before the load finishes.

Other tests change the same way. The keyboard tests and the OCR controller tests move to tabs and to closeTab. The close-mid-run OCR test now says the tab went away while the OCR job was running, and it still expects the QPointer to the controller to become null afterwards. That means closing a tab must still tear down its session. Whether the tab owns the session outright or it is released some other way is something I should check in the window code.

The tests should pin down that the window's observable behaviour has not changed. Closing the last tab still returns to the welcome page and the placeholder sidebar. The hash and document indicators still follow the current tab. The first-annotation notice still appears once across documents. Search stepping still drives the tab's panel and its viewport focus. The annotation tools still write into the session's store. A reload from the banner still emits readiness on the tab and clears sourceModified on its session.